The device setup step that imitates the phone's installer writes the program's settings key with its own copy of the key path, flag names and default values. These can drift from what the program itself reads and writes, so a test device could end up with a key that looks installed but differs from the program's real settings. The setup step should produce that key from the program's own settings definitions. A phone that already has the key should keep its settings untouched.

Right now InstallProgramSettings hardcodes the path "SOFTWARE\\Ostrand\\Parlo" and a local table of seven DWORD flags, among them use_lock, find_name, find_call_number and close. It writes them only when RegCreateKeyExW reports REG_CREATED_NEW_KEY. That is a second copy of the settings layout. Other device-side code, such as the unread-count publisher, is already moving onto the shared constants from settings/settings.h. I'll do the same here: open kSettingsKey only to learn the disposition, close it, and on a new key build a default Settings, set find_name and find_call_number to true, and call Save(). Save should then write every flag with the same names and types the program uses. Hand-rolling the write from Settings fields would keep half the duplication, so I won't.

One thing still needs a look. The old table also wrote close as 1. A default Settings probably doesn't set that field, so I have to check its defaults and see whether close must be set explicitly too. I also need to check how Save opens the key, and that kSettingsKey resolves under HKEY_CURRENT_USER the same way. A test should create the key on a fresh registry and check every flag's value. It should also confirm that an existing key's values survive a second run unchanged.